Loading a large XLS sheet costs far too many small memory allocations, because every row of the sheet gets its own cell array. Sheets with many rows should load with only a few allocations. Cell lookup and the "later cell replaces earlier cell" behaviour must stay the same.

Right now XlsSheet exposes rows, a vector of per-row vectors of (column, cell) pairs. PutCell resizes rows up to the row index and then appends, or does a lower_bound insert into that row's vector. Find does a bounds check and a binary search within the row. So a sheet with many rows does at least one heap allocation per non-empty row, plus regrowth. I'll turn the sheet into a class that holds a single vector of entries, each carrying a row, a column and a cell, sorted by row and then column. Put appends when the new key sorts after the back entry, which is the common in-order case. Otherwise it binary-searches and either replaces or inserts. Find takes size_t, so it has to reject a row above UINT32_MAX or a column above UINT16_MAX before narrowing. RowCount becomes the last entry's row plus one, or 0 when the sheet is empty.

Reserve lets the parser size the array ahead of time. The bound comes from the sheet's byte span divided by the 14-byte minimum cell record, not from any count in the file. Any callers that index rows directly probably need to switch to RowCount and Find, and I still need to check them. Tests should cover cells arriving out of order, a duplicate replacing an earlier cell, lookup on an empty sheet, and lookup past the last row or column.